Several error-message constructions in the input-checking code, and in the readers, the tests and the result-file check, do not match the layout the project's formatter produces. Some long concatenations run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already sit in formatter-clean form, with every error message byte-for-byte the same as today, so later changes stay readable and reviews stay focused.

In this file, data::CheckMapRead, data::CheckDataRead and data::CheckMappable build their Error messages by joining string literals, Excerpt results, input_checks::NumberText values and paths with +. In several places an operand break falls inside a pair of adjacent literals that the compiler merges. For example, " cM from the marker before it in the map " is followed directly by "file \"", and the map_path operand shares a line with that literal. The formatter treats such adjacent literals as one operand. It puts such a multi-line literal group on lines of its own, apart from the other + operands, so it lays these out differently from the hand wrapping. The final throw in CheckMappable also opens its two-literal argument on the same line as throw Error(, where the formatter would start the argument on a fresh, indented line.

I am only re-running the formatter's layout, not changing any text. Adjacent literals stay adjacent, so "in the map " "file \"" still concatenates to the same characters. The order of operands and the spaces inside the literals stay as they are. I am not joining or splitting the literals themselves, because that would touch message wording that tests compare exactly. Rewriting the messages more tidily by hand is tempting, but it risks a changed space or quote, and the formatter would probably rewrap them again anyway.

The same pass touches the map and data readers, which have over-long Invalid distance, Invalid genotype and Invalid trait value throws. It also touches the aligned initializer in CheckResultIsNoInput and the input-check tests, where the expected-message literals are rewrapped the same way. There is no new behavior to pin down. The existing tests that compare full message strings, such as the distance-above-the-bound and marker-name-twice cases, are the check that nothing moved, and they should pass unchanged after the reformat. Running the formatter again on these files should then produce no further edits.